When a level loads, the loader only counts through the plant and building kinds the level lists, as progress items; nothing actually happens to them. So the kinds never learn the level's limit, are never enabled for the level, never get their resources, and never mark their products as used. The plant beds' ground sprites and the trees' planting spot are not prepared either. As a result the build panels and point creation cannot tell what is available or up to which level. Level loading should do this setup, from clean per-level state.

Today GameLevel::LoadKinds only walks loadItem_ up to the level's plantCount or buildingCount and yields for progress. The comment says the resources "belong to the level objects", and the lookup of kinds went through a PointClasses interface that an optional library would implement. Now the plant and building tables are the game's own (PlantTable, BuildingTable), with free FindPlant/FindBuilding and DescribePlant/DescribeBuilding. So nothing else will do this setup, and the loader has to. PointKindFacts now says maxLevel is "the level limit the level loading stored" and available means "enabled on the level". That only holds if loading stores those values.

Each item should hand its KINDPAIR value, the level's limit, to the kind. For buildings that is EnableForLevel(pair.value). For plants it is PlantTable::UsePlant with the kind and the value. I prefer the kind pointer LevelTable::ReadLevel already resolved into plantKinds/buildingKinds, and fall back to a fresh lookup by id when it is null. The id lookup is probably there because the tables may not have been ready when the level was read. After the plant stage I call LoadBedSprites with info_->treeSpot, or null when there is no info_, so the beds and tree spot get their sprites. One thing still needs a look: whether LoadBedSprites handles a null tree spot.

Per-level state has to be reset at the first entry to Load(). The code already does this with ProductList::ClearUsedFlags, so I add PlantTable::ResetUse and BuildingTable::ClearUsedFlags next to it. That way "the first time on this level" is judged against a clean slate and nothing carries over from the previous level. I also clamp the counts to kMaxLevelPlants and kMaxLevelBuildings with std::min, so indexing the fixed arrays can't run past their end even if a count is larger. A null kind is skipped for buildings, and UsePlant probably tolerates a null plant, but that is worth checking.

Tests should pin down the following. After loading, a listed kind reports available with maxLevel equal to the level's value, and an unlisted kind stays unavailable. Loading a second level does not keep the first level's enables. Counts above the maximum are clamped. Stage yielding still gives one item per call. The fake tables in the tests need to move from LevelObjectTables to the new kind tables.